When a tool window is opened from the "Ver" menu, it appears and comes to the front, but the keyboard stays wherever it was. The user has to click into the window before its keys do anything. Opening a window should put the keyboard on its list, or on its first usable field if it has no list. Tabbing from the stations grid should also reach the tickets-to-collect queue first.

Today the toggle handler in registerWindow shows the dock when its action turns on, raises it, and schedules shareBottomPanel. Nothing moves focus, so the freshly raised window is visible but deaf to keys. I'll add a static helper, giveKeyboard, in DockManager and call it right after raise(). It prefers the dock's QAbstractItemView, since that list is what the window's keys act on, but only if that view is visible within the dock. If there is no such view, it falls back to the first child that is visible within the dock, enabled, and accepts Tab focus. If nothing qualifies it does nothing rather than steal focus for a useless widget. I use isVisibleTo(dock) rather than isVisible() because the dock may not have finished showing at that moment. ShortcutFocusReason fits, since a menu action triggered this.

Separately, SessionController needs setTabOrder from the stations grid to the queue view. A test should pin two things. Tab from the grid lands on "ticketQueue". Triggering "verCuentas" eventually gives focus to "accounts", checked with QTRY since showing is asynchronous.